The gradient renderer tests still check their results by painting into a full-size bitmap with renderGradientToBitmap. The job does not make its pictures that way: it builds the per-count colours and then streams the 8-bit rows that an encoder reads. So these tests check a path the job no longer uses, and they tie the suite to the whole-bitmap painting route. The tests should check the same picture the job produces, pixel by pixel, and keep every current expectation about palette endpoints, empty cells, the fullest cell and the log tone.

Right now each gradient test allocates a Bitmap the size of the grid and calls renderGradientToBitmap with the grid and a GradientScheme. It then reads pixels through bitmap.row(y)[x]. Two tests do this. The palette test covers each palette across the tones, forward and reversed, on a 60 by 60 grid. LogToneAlongTwoStops checks a few hand-set counts against a black-to-white ramp with the log tone. They exercise whole-bitmap painting, while the job now colours a grid by building count colours and reading rows from a GridRows. The colour renderer tests and the rendering benchmark are moving to that row route too. The gradient tests should follow, so that no test depends on painting into a bitmap.

My plan is to add one small helper in this file, pictureOf(grid, scheme). It builds the colours with gradientColours(grid, scheme, 8), wraps them in GridRows with depth 8 and a default Background, and reads the result with marl_test::readPixels into a Pixels. That mirrors the pictureOf helper the colour renderer tests get. I could instead call readRows by hand in each test, the way the benchmark reads bands. That would repeat the band arithmetic twice here, and the tests only care about final pixels, not how the rows are fetched. A whole-picture Pixels with an at(x, y) accessor keeps the assertions close to how they read now.

The one trap is argument order. The old access is row(y)[x], and the new one is at(x, y). Every coordinate has to be swapped carefully. The fullest cell checked at row 7, column 40 becomes at(40, 7). The empty corner at row 59, column 14 becomes at(14, 59). In the log test, row 0 at column x becomes at(x, 0), and the centre check at (50, 50) is symmetric, so it is unaffected. If I get one backwards, the palette test will probably still pass on symmetric cells and fail only on the off-diagonal ones, so I will re-read each pair. The Background should not touch any pixel here. With default settings the picture should be exactly the coloured grid, and the expected values keep their full alpha (colour >> 24 == 0xFF). If Background did blend anything in, those alpha assertions would catch it.

Nothing else in the tests' intent changes. The palette test still expects more than 50 distinct colours. It still expects every colour to lie on the segment between the first and last stop. It still expects the empty cells to take the first stop, or the last when reversed, and the fullest cell to take the other end. The log test still compares each grey to lround(255 · log1p(count) / log(1001)). The new includes are colour/grid_rows.h and support/memory_rows.h, along with a using for marl_test::Pixels. I should check that readPixels sizes its Pixels from the GridRows shape, so that a 60 by 60 or 100 by 100 grid yields that many pixels.

What the tests should pin down is that the row-streamed 8-bit picture matches the colours the old bitmap path produced, value for value, at these specific cells. If gradientColours and GridRows drift from that behaviour, these tests are the guard.